The free-format reader is checked against gfortran only on a fixed, hand-written list of records. Those cases cover what someone thought to write down. They miss the odd combinations real input files contain: repeat counts next to slashes, blank lines between values, quoted text holding commas, malformed numbers, and so on. I want the same gfortran comparison also run over a large set of varied records built from those building blocks. It should be repeatable from run to run, so that disagreements with gfortran's list-directed read surface without anyone having to imagine each case.

Today the test ReaderMatchesGfortranListDirectedRead does all the work inline. It builds the Fortran oracle from tests/fortran/list_directed_reads.f90 with gfortran. It writes each entry of kCases to its own caseN.txt and lists them with their signature in cases.lst. It runs the oracle and splits its output on "CASE " lines into ReadResult entries. Then it reads each file with readWithReader and compares status, and also the lines when both sides report OK. Everything is tied to kCases: the loops iterate it and the size check uses std::size(kCases).

To feed a second set of inputs through the same machinery, I lift that body into a fixture member, compareWithGfortran, taking a std::vector<Case>. The existing test becomes a one-liner that copies kCases into a vector with std::begin/std::end, which needs <iterator>. I could have written a second test that duplicated the body, but then the oracle parsing and comparison rules would drift apart. I could also have parameterised over something other than a vector, but a vector is the simplest thing both a static array and generated data can become. The ASSERT macros inside a void member still work, since gtest only requires the function to return void. Each ASSERT returns early from the helper, which then ends the test.

The new test assembles records at random from a table of pieces and a table of separators. The pieces are plain, signed and leading-zero integers, reals with and without digits around the point, E and D exponents, the exponent-without-letter form "1.5+3", plain and quoted text including doubled quotes and quoted commas and slashes, repeat forms like "3*", "2*7", "1*" and "0*1", a bare slash, an empty string, "1.0e" and a lone ".". The separators are blanks, commas, doubled commas, tabs and newline runs. Each record gets between 1 and 8 piece/separator pairs. About three in four get a trailing "\nnext\n" so that reads running past the first line have something to consume. Signatures rotate through "IIIII", "RRRRR" and "AAA", so the same kinds of text hit integer, real and character targets.

Repeatability matters more than breadth here. A failure must reproduce, so I seed std::mt19937 with a fixed constant and index with rng() % size. That needs <random>. The slight modulo bias is irrelevant. Four hundred records is enough variety while keeping one gfortran run and one file per case cheap.

There is a lifetime trap. Case probably holds text as a const char*, since the code builds it from c_str() and streams it. The generated strings must therefore outlive the cases. I keep them in a separate texts vector, reserve it up front, and only take c_str() after every push is done. That way no reallocation invalidates the pointers.

The comparison rules stay as they are. Statuses must agree, and values are only compared when both succeed, so the reader and gfortran may word their errors differently. The SCOPED_TRACE carrying the case number, signature and text is what makes a random failure diagnosable. The size assertion between oracle output and case count now checks against the vector passed in. Whether every generated record gives gfortran a definite answer, rather than something processor-dependent such as "0*1", still needs a look once the run shows any mismatches.